The status window hides the next-clock-stop display on its own private 1500 ms timer. That runs separately from the simulation's own timing, so tests cannot control or inspect when it hides. The display should stay until the shell's simulation hint timer hides it. Tests also need to read the clock-stop text directly.

Right now StatusWindow owns a QTimer, timer1_. It is set to 1500 ms and single-shot, and its timeout is wired to hideNextClockStop. showNextClockStop starts it, and nextStopShown reports whether it is still active. So the window decides for itself how long the hint stays up, behind the shell's back. StepPanel's timer1_ and timer2_ are going away too. The intent seems to be that all timing runs through the shell's StartTimer, which tests can override to record the intervals and then make immediate. A widget-private timer dodges that.

I'm replacing the timer with a plain bool, shown_. showNextClockStop sets it and hideNextClockStop clears it. Hiding now depends on whoever drives the simulation hint timer calling hideNextClockStop, and I still need to check that the shell actually does this. Otherwise the labels stay raised. I'm also adding clockStopText, which reads label4_. A test should check that nextStopShown becomes true after a show, and false once the shell's timer fires or hideNextClockStop is called.